When the saved interface settings name a parallel port at an address that cannot be a port base, the settings loader pops up a message box itself. The loader should instead report that problem to its caller, so each front end decides how to tell the user. That way tools and fuzzers can load settings without a dialog appearing.

Right now LoadInterfaceSettings returns void. When the chosen interface is ParallelPort and IsParallelPortBase rejects the address, it falls back to InterfaceKind::None and calls g.ui.message directly, passing the path, NotAPortBaseMessage, an Exclamation icon and g.AppTitle. That ties the core to a dialog. It also means a caller such as the fuzzer has no way to see that the load was refused, short of checking the interface afterwards. I'll make the function return an Outcome. A missing file and a normal load both give an empty Outcome. The bad-port case still switches to None, but it now returns a Failure that carries the same text and the Exclamation icon.

Every caller has to be updated. In this entry point, with gyroctl reading the settings file that gyroeval keeps in the working folder, I wrap the load in TellIfFailed with the local ui so the user still sees the message. The GUI Main gets the same treatment through g.ui. The fuzzer should check that a refused load always leaves the interface at None, and that reloading the saved file is refused only in that same case and produces the same values. A test should also confirm that the failure's text matches what the loader used to show.